Each kernel set (portable, AVX2, AVX-512) can only compute a block of column dot products over a row range in one go, reducing the four lanes to a single number at the end. We need to split a long row range at a cut: start the sums in their lanes over the first part, continue them later over the rows below, and get exactly the same bits as the one-call products. Without this, splitting changes the rounding, and results differ depending on where work is cut.

Today the portable table carries Produits_Portable, which forms each P×Q product and writes one summed value into S. The AVX2 and AVX-512 kernels accumulate in four lanes by row modulo 4 and reduce with Somme_Voies or Sommes_Quatre only at the end. Cutting a range in two and adding the partial results therefore reduces twice, so the bits drift from the single call. What is needed is a companion entry in Noyaux_Calcul that leaves the four lane partials in a buffer V, with lane l of product (p, q) at V[4*(p + q*ldv) + l]. When Suite is set, it starts from those partials. When it is not, it starts from zero.

In the portable kernel I keep four scalar accumulators s0..s3 and seed them from V when Suite is set. I start at max(Depuis, a.Premiere, b.Premiere), as the existing kernel does. I step by 4 and store the four lanes back to V even when the overlap is empty, so a fresh call still zeroes the slot. The vector kernels get this by templating their tile with a Voies flag, so there is one loop rather than a duplicated one. L is assumed to be a multiple of 4, as are the column starts. The portable loop guards with i + 4 <= L, so any ragged tail is dropped rather than read past the end. The table gains a boolean after the name; I set it false here and true for AVX2. What it means and how callers use it still needs a look in the header.

The test should take columns starting at various multiples of 4, some of them past the cut. It should use odd P and Q, so that the AVX-512 Impaire path is exercised. It should run a lane call over Depuis..Coupe, then a Suite call over Coupe..Fin, reduce the lanes, and compare bitwise with the one-call products for every available kernel set.